The tests that start the editor and wait on it each hard-code their own wait, such as 60000 ms for the "ready" line, for the killed editor to end, and for a follow-on run to finish. When one of them hangs, how long it takes to fail depends on which test it is. We want every wait for a hang to use the same agreed bound, so slow machines and real hangs are treated the same way everywhere.

Today this test reads the editor's output until "ready\n" with an explicit 60000 ms, waits up to 60000 ms for the killed editor to finish, and gives QTRY_VERIFY2_WITH_TIMEOUT 60000 ms for the next engine run to stop and the task manager to be re-enabled. Other tests do the same kind of waiting with different numbers (10000, 20000, 60000), and they are moving to a shared header, ../common/Waits.h, with a hangBound constant and helpers such as WAIT_FOR_FINISHED. I'll include that header here and swap in Waits::hangBound for the two explicit bounds. For readOutputUntil I'll drop the explicit timeout and rely on its default. That default probably matches the shared bound now, but I still need to check it.

The messages and the conditions stay the same. Only the bound changes, so a hang here is limited the same way as in the other tests. I'm not switching to the WAIT_FOR_FINISHED macro in this file because the existing failure text, "the killed editor never ended", is specific and worth keeping. No new test is needed. The existing checks on the output file and the notes contents still cover the behaviour.